The documentation of CamUpdate::EnableUpdateMode only says it raises NoAccessException. It says nothing about the NotConnectedException, an offline device, or a device that vanishes mid-call. Callers need to know which exception and message each case gives, and what state the camera is left in, so they can handle update failures correctly.

The comment on EnableUpdateMode says it stops streaming, enters update mode and raises NoAccessException, nothing more. The neighbouring comment on leaving update mode already describes an away device: the camera stays offline and returns when the device does. The enabling side lacks that detail. An unconnected camera probably raises NotConnectedException. An away device gives NoAccessException with "Device is offline!". A refusal by the consumer library passes that library's text through. I want the comment to separate these cases rather than keep the single catch-all line.

The subtle case is a device that goes away during the call. The library refuses, the camera stays out of update mode, and it comes back at the replug like any offline camera. I document that state explicitly so callers don't assume update mode is half-entered. A test should check each exception type and message, and that the camera is not in update mode after a refused call. The implementation still needs a look to confirm it matches.